A burst of mouse movement over the window or tray icon should launch the companion program at most once per second. Today two launches can come only milliseconds apart if the clock's second happens to change between them. The limit should be a full second of real elapsed time.

The throttle on starting the companion from FormMouseMove and TrayIconMouseMove probably compares which clock second the last start fell in with the current one. The existing test only advances the clock by 1000 ms from zero, so it cannot tell that rule apart from a true one-second gap. A move at 999 ms followed by one at 1001 ms lands in different seconds and starts the companion twice. I want to remember the time of the last start in milliseconds. A new start should happen only once at least 1000 ms have passed since then.

The test should begin just before a second boundary, at 999 ms, and send a burst of moves plus a tray move. That should give exactly one start. A move 2 ms later must not start it, and neither must one at 1998 ms. A move at 1999 ms, a full 1000 ms after the first start, must. The moves that are turned away must not reset the timer, or that last move would never fire.